The test hook that floods a source with data events checks backpressure only at the level of a bare event queue with two hand-built callbacks. It never touches the real client handler that a session drives, so a test cannot show that the handler's own pause signal and its queue bound what JavaScript is left holding. We want a test hook that builds a genuine client handler from the same set of JavaScript callbacks connect uses. It should drive that handler the way a session does, through data, end of file and close on one channel. It should report the pauses and the largest backlog seen.

Today `flood` takes a data callback, an eof callback, a count and a size. It builds its own `js::EventQueue` and wraps the two functions as `ChannelDataCallback` and `ChannelIdCallback` on that queue. Then it loops: before each event it records `queue->undelivered()`, asks `queue->pause` whether to stop, and if told to, awaits a oneshot that the resume closure fires. After the data events it sends one eof with id `count` and resolves with the pause count and the peak backlog.

That exercises the queue's pause logic, but not the path a real session uses. A session talks to a `ClientHandler`: it calls `pause_reading` and feeds `channel_data`, `channel_eof` and `channel_close`. If the handler routes those onto the queue wrongly, or its `pause_reading` doesn't actually consult the queue, the current hook can't notice. I want the flood to go through the handler itself.

So the hook becomes `handler_flood(callbacks, count, size)`. The first argument is an array of ten functions in connect's order. `ClientCallbacks::create` takes an element getter, so I pass a lambda that reads index `i` from the array with `napi_get_element`. I take `callbacks.queue` before moving the callbacks into the handler, because I still need `undelivered()` for the peak measurement. The handler also needs a start-abandoned receiver. I make a `StartAbandoned` oneshot and hand over the receiver. The sender is just a local that goes away when the function returns. That probably reads as abandonment, but a flood never starts a connection, so it shouldn't matter. It's worth checking that `ClientHandler` doesn't react to that eagerly in a way that fires a JS callback. The coroutine captures the handler and the queue. It calls `handler->pause_reading` with the same sender-based resume, and sends data on a fixed channel id, 7, rather than varying ids. The data is a `Bytes` chunk of `size` bytes of value `i`. At the end it sends `channel_eof(7)` and then `channel_close(7)`, which matches what a session emits when a channel ends. The result shape stays the same: pauses and most, as doubles.

I'd rather build the handler through the real `ClientCallbacks::create` than hand-assemble a subset of callbacks. Otherwise the test would again bypass the code it claims to cover. Including the handler header is the only new dependency here.

On edge cases: with `count` zero, the loop doesn't run, so there are no pauses and a zero peak, and only eof and close go out. `size` zero sends empty chunks, which should still count as events. Since eof and close come after the loop without asking `pause_reading`, the last two events can push the backlog past the bound briefly. The peak is only sampled before data events, so that's fine.

The export changes from `flood` to `handlerFlood`. Whatever JS test used `flood` must move to the new name and pass a ten-element callback array. The test should check the following:
- the data callback sees `count` events on channel 7, each with `size` bytes of value `i`, in order;
- eof and close each arrive once for channel 7, after the data;
- the returned backlog peak stays within the queue's bound;
- pauses happen when the JS side is slow to drain.